The text line reader opens model files with plain narrow-character calls. On Windows, a file whose name has accents or non-Latin letters does not open at all. The size is also taken through a `long` offset, which is probably too small for files over 2 GB there. The binary array reader and the discretization reader are moving to one shared way of opening and reading files. The text reader should do the same, so that every reader accepts the same file names, handles large files the same way and reports errors the same way.

Today the constructor calls `fopen` with "rb" and turns off buffering. It finds the size with `fseek`/`ftell`, whose offsets are a `long`, and maps `errno` to code 2 or 5 (otherwise 0). `Refill` then reads the file in sequence with `fread` and throws code 100 when `ferror` is set. Each of these calls is a platform detail that the new file access layer already covers: UTF-8 names, 64-bit sizes, positioned reads, and the same 2/5/0 open codes and 100 read code. I could patch this reader alone with `_wfopen` and `_ftelli64`. But the array and stress-period readers are moving to the shared `TInputFile`, and I want one place that handles names and sizes.

So `m_file` becomes a `unique_ptr<TInputFile>`, and the destructor can be defaulted. `Refill` needs its own `m_readPos`, a 64-bit value it moves forward by each read, because `ReadAt` is positioned. The header needs both member changes. The `ferror` branch goes away, since `ReadAt` raises code 100 itself, and a zero-length read now just means end of file. A folder that `fopen` might have accepted should now fail at open with code 0.

Tests should cover:
- opening a UTF-8 name with accented letters;
- code 2 for a missing file;
- code 0 for a folder;
- a file longer than the 1 MiB chunk, including a line that crosses a chunk boundary, read in full with correct line positions.